The test sources no longer match the project's formatting rules. Constructor initializer lists sit on the same line as the signature, short one-line accessors are spread over several lines, and data-table rows built with chained streaming are wrapped by hand in uneven places. Other test files show the same drift: include order, brace placement, trailing spaces. Every time someone runs the formatter, these files produce unrelated churn that clutters reviews. The test code should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the web view test, the OneAnswerServer constructor puts its m_answer initializer on the same line as the explicit signature. url() is a single return statement spread over four lines. In loadsAgainstServer_data, the "plain text", "not found", "server error" and "cut short" rows break after the httpAnswer call and put the expected event list and the text on a second line. None of this matches what the formatter produces. It wants the initializer on its own line after the colon and the short accessor collapsed onto one line, like request() next to it. It also wants each stream chain packed as far as the column limit allows, breaking only before the final operand.

I will not hand-tune these rows to look tidier. I will take exactly what the formatter emits, even where the break now falls before a bare QString(), because the goal is that a later format run is a no-op. Reflowing by hand in some other way would just bring the churn back. The same reasoning covers the other test files: include sorting, moving struct braces onto their own line, stripping trailing whitespace after `=`, and packing or splitting long newRow chains. Some of those rows get joined and others get split, depending on the limit.

Behaviour must stay the same. Every newRow keeps the same name, the same httpAnswer arguments, including the 5000 on "cut short", the same expected event lists and the same expected text. url() still builds the same address from serverPort() and the path. So there is nothing new to test. The check is that the suite still builds and passes as before, and that running the formatter again over these files changes nothing.